When the GDAL SegmentFile driver appends records to a local file, they go through GDAL's virtual-file buffer, so a record can be split across writes. When the file-size limit (ulimit -f) or a full disk stops a write, the file may then end mid-record. Appends should write whole records only. A write that would pass the limit should fail with a clear message that states the limit.

Today RecordAppender collects encoded records in pending_. In Flush it seeks to size_ and calls VSIFWriteL and VSIFFlushL. If that fails, it truncates back to size_ and reports errno. For a real file, GDAL's buffering decides where the data gets cut. So I want the POSIX file layer to have a helper that writes a span at an offset with pwrite. It retries on EINTR and returns the errno. It also treats a zero-byte result as EIO, so the loop can't spin forever. The Windows side gets a matching helper built on WriteFile with an OVERLAPPED offset. It reports GetLastError().

I'm not trying to make a partial pwrite impossible, because the system can still write less at a limit. For that reason the appender checks the rlimit before writing and truncates on any failure. The pwrite path only applies when VSIFGetNativeFileDescriptorL returns a descriptor. Other virtual file systems keep the seek-and-write path. Before the direct write, VSIFFlushL needs to be called, because the file's owner may have written through the GDAL handle. I also ignore SIGXFSZ, so that a write past the limit comes back as EFBIG instead of killing the process. Tests should cover a write that hits the ulimit and leaves whole records with a message naming the limit. They should also cover that appends after a failure are refused, and that an in-memory file may grow past the limit.